The "ScanQrViewController" registration in the DeviceFactory constructor is still written in the old style: the factory lambda is squeezed onto one long continuation line. It should match the neighbouring entries such as "AddKettleViewController", so the scene registrations read the same way throughout. Behaviour must not change.

In the DeviceFactory constructor, most scenes are registered with registry.addScene. The longer ones, such as "AddKettleViewController", open the lambda on the addScene line and put the return statement inside its own braced body. The "ScanQrViewController" entry does not: the lambda sits on a second line aligned under the arguments. That line is long because it passes m_services.kettles(), cameras(), qrCodes() and *this. I'll rewrite it in the braced style, keeping the same scene group "Device", the same name, and the same constructor arguments in the same order, so the factory builds the same object. The short entries that still fit, like "ConfigExistKettleViewController", stay as they are.

This is layout only, and other files are getting similar tidying. No test should be needed beyond the build. A quick check that the "ScanQrViewController" scene still opens would confirm the wiring is unchanged.